The animated WebP row in the decode benchmark builds its frames by shifting one picture's rows down, which is not how real animations are made. It should measure a lossy animation made the way other programs make one, with two frames that really differ.

Right now the "WebP animated, lossy" case calls animated_webp(photo) and relies on its default of two lossy frames at quality 80, each frame the picture with its rows moved down. The shared helper is being reworked. It will take a list of same-size frames and an optional lossy quality, and build the file with libwebp's animation encoder. This call has to follow the new signature. The new default is lossless, so I pass 80 explicitly. Without it the row would quietly measure a lossless animation while its label still says lossy.

For the frames I pass photo and a second photo-like picture of the same w and h from the bench support. The encoder needs pictures of one size. If I passed photo twice, the encoder would probably shrink the second frame to almost nothing, and the benchmark would only measure one real frame. The codec memory test makes the same kind of two-frame, quality-80 call, so the two stay in step. A check worth adding is that the file decodes and still holds two frames.